Several source files are laid out inconsistently. Some lines run past the column width the rest of the code keeps to. Some array literals are aligned by hand, and not well. A short one-statement function is spread over three lines while others of the same kind sit on one. Include blocks are out of order. Chained if/else with statements on the same line appear in places. The files should be reformatted to the project's standard style so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this file, the kStateWords table has its columns padded unevenly, so only "offline" and "detached" line up and the later entries drift. The regex text in no_permissions_pattern is built on a single line that runs past the width the surrounding code respects. The same is true of the utf8_fault check in DeviceShort::from_line. Meanwhile device_state_text, a one-statement body, is split across three lines even though other short accessors, such as LogCapture::records, sit on one line. Other files show the same drift: long printf calls and fail(...) expressions, an unsorted include block in the TCP transport, and if/else chains written with the statement on the condition line.

I am not fixing these by hand piece by piece. I am applying the formatter's rules uniformly. Every file then matches what the tool produces: column-aligned initializer lists, wrapped arguments, one-line short functions, sorted includes (fcntl.h moves up among the system headers, and utils/log.h goes after support/utf8.h), and braceless if/else bodies on their own lines. Hand-tuning a single file would just drift again.

Tokens must stay identical. The regex string concatenation keeps the same pieces in the same order. Only the line break moves after the assignment. The state table keeps its thirteen entries in the same order, so the cast from DeviceState still indexes correctly. No string literal's contents may change where long format strings are split into adjacent literals. The split must fall inside the text, for example between "bodies " and "included)". A plain rebuild and the existing test suite are the check. There is no new behaviour to pin down, so any test failure would mean a reformat altered something by mistake.